The hash of a line feature such as "template:value" is computed in two places that must agree. One is the sink's add, which hashes a Latin-1 feature name with an optional value as features are collected. The other is LineFeatures::hashOf, which hashes a written-out name like "word:salt". Each copy repeats the same FNV steps by hand, so a tweak to one can quietly break lookups by name. I want a single definition that both use, so they cannot drift apart, and every hash value must stay exactly as it is now.

Today add walks the const char* name byte by byte. Each byte goes in as uchar, mixed with kOffset and kPrime. If the value is non-empty, it folds in ':' and then runs fnv over the value. hashOf splits its QStringView at the first colon and hashes the head through each QChar's unicode(). If a colon exists, it folds ':' and runs fnv over the rest. These are the same algorithm over two character types. Nothing but discipline keeps them equal, and the learned weights are looked up by these hashes.

I'll write one templated featureHash over the template's character range, plus a value view. Overloaded codeOf functions turn a char into its uchar and a QChar into its unicode(), so Latin-1 names keep their current byte codes. add wraps its name in QLatin1StringView and calls the template directly. hashOf passes name.left(colon) and name.mid(colon + 1), or the whole name with an empty value when there is no colon. Converting the char name to a QString first would also work, but it costs an allocation on a hot path. The template avoids that.

One edge case differs. For "word:", hashOf used to fold ':' even with an empty value. Now featureHash sees an empty value and skips the colon, so that result changes. I need to check whether any name with a trailing colon is ever looked up. A test should pin down that hashOf of a string equals the hash that add records for the matching name and value, both with and without a value. It should also cover a name with a second colon inside the value, and it should compare a few hashes against fixed values.